The explosion animation keeps its own private copies of the standard pause and the death-sound playback. These were only ever meant to hold the place until the shell had its own versions. Now that the shell provides both, the animation should use the shell's pause and death sound, so that all callers pause and play sounds the same way and the temporary workaround goes away.

Right now subAnimateExplosion calls two helpers in this file's anonymous namespace. standardPause waits optStandardPauseMSec on the pacer unless byGameMode is 2. playDeathSound looks up the ship's DeathSound name and returns if it is empty. Otherwise it builds a path with paths::safeJoin under sSoundsPath, adds ".wav", and plays the file only if it exists as a regular file. Because of these helpers the file needs filesystem, string, files/paths.h and a temporary header, TEMP_sounds_issue6.h. The shell now has modPauses::subStandardPause and modMainModule::subPlayDeathSound, in shell/pauses.h and shell/sounds.h. I'll call those and delete the local copies along with the includes that only they needed.

Routing through the shell, instead of keeping thin wrappers, leaves one place that decides when the pause is skipped and how a missing or empty sound is handled. I still need to check that the shell versions keep the same behaviour: no wait in game mode 2, a silent skip for an empty name, and no playback for a missing file. The order of the calls stays pause, then sound, then the fixed Wait(3). Other places may still include the temporary header, so that needs a search. A test should cover game mode 2 (no standard pause) and a ship with no death sound (nothing played).